When an error message names a file path or a value that is enormous (megabytes long, for instance a genre folder named by a runaway catalogue line), the message box grows past the screen and its button cannot be reached. The user is left stuck. The error dialog should always fit on the screen, keep its answer button reachable, and still show the end of the path so the file can be identified.

Today the form's showError builds the message text from the StoryError's kind, path, line and value, and it probably puts the text into the box unbounded. With a million-character folder name and a million-digit value, the QMessageBox sizes itself to that text and spills off the screen. The fault-table tests already check message kind, file and line through checkMessage, but nothing checks geometry. I want the dialog's text bounded so the box fits the available screen. The path should be shortened in the middle or at the front rather than the end, because the file name at the tail ("/1.vtq") is what identifies the file. The oversized value can be elided too. Bounding the text is simpler than making the box scrollable or resizing it after it is shown, and it applies to every error kind at once.

The tests need a helper, checkFitsTheScreen, that asserts the shown message box lies within the screen's available geometry and that its button is visible there. I'll call it from checkUnreadableSettingsAtATick, so ordinary faults also keep fitting. I'll add hugeMessageFitsTheScreen, which starts a story, shows a ReadError whose path holds a million-character folder and whose value holds a million digits, and expects exactly one message. That message must fit the screen and its text must still end with "/1.vtq". The test then answers it so the run does not hang.